Several source files in the UI layer don't follow the project's formatting rules. The TFrmPorcentajes dialog has lines that run past the column limit: the constructor signature with its initializer list, the font selection in showEvent, the open-file call in SpeedButton1Click, and the memo selection there. Related dialogs and the main window have the same kind of drift. They should be brought in line with the standard layout, with no change in behaviour, so that the formatter check passes and later reviews show only real changes.

TFrmPorcentajes behaves correctly today, but four of its statements have lines that go past the column limit. The constructor puts the QDialog base and m_principal initializers on the signature line. The font choice in showEvent falls back to "Courier New" when ColumnFontName is empty, and that ternary runs long. The Dialogs::openFileName call in SpeedButton1Click is already split, but at the wrong argument. The ternary that picks fixtureMemo() or an empty vector when cbBoleto is checked is also too long. The same pattern shows up in TFrmVerOrdenadas, TFrmGeneradorCond and the principal window, so this is one formatting pass rather than a fix to a single file.

I'll apply the formatter's own wrapping rather than reflowing by hand, so its check stays quiet. That means the initializer list goes on a continuation line, the `:` branch lines up under the `?` branch, the arguments break after the title string, and `const auto memo =` breaks before its ternary. Tokens and evaluation order stay exactly as they are. In particular the early return when the file name is empty, the catch that reports e.what(), and the move offset of 148 and 75 are left alone. I won't refactor anything, such as pulling out a shared font helper used by several dialogs, because that would mix behaviour changes into a whitespace change.

Nothing else has to change beyond running the formatter over the sibling files. The main window also gets its include order sorted and its kAvailable set laid out one entry per line. No new test is needed. The existing build and the formatter's dry run should pass, and a check that the code is unchanged once whitespace is ignored would confirm nothing moved.